When the Magnitude Measurement Tool is opened from the main window, it comes up too small for its tallest tab. On the Execute tab, the four guiding-mode radio options are squeezed together, overlap and cannot be read. The tool should open large enough that each guiding option gets its full height and the four sit cleanly one below another.

Form_Load calls LoadToolWindow and sets the title, but it never sizes the window to its contents. The window probably opens at a default or restored size smaller than the layout's sizeHint. Execute is the tallest tab, so its four optGuideMode radio buttons get squeezed below their minimum size hints and overlap. The least intrusive fix is to grow the window in Form_Load, before LoadToolWindow, to size().expandedTo(sizeHint()). That only enlarges the window, never shrinks it, and it keeps whatever LoadToolWindow does afterwards. I'd rather do that than set fixed minimum heights on the individual radio buttons or re-stack the Execute tab, because the cause is the window size, not the layout. I still need to check whether LoadToolWindow restores a saved geometry that could undo the enlargement.

The test should mirror real use. It should open frmKOR at 1400×950, trigger mnuMagnitudeEstimationTool, switch sstBigTab to index 6 (Execute) and process events. Then, for optGuideMode_0 through optGuideMode_3, it should check that each button exists and is at least its minimumSizeHint height. Mapping each one into tool coordinates, it should also check that each top lies strictly below the previous bottom, so none overlap.